The batch runner test that checks an overlapped run against a step-by-step run has grown long and hard to read. It builds its file list in two steps, keeps a separate position counter and a summary line, and compares calls and written files as two parallel structures. It also records only whether a file was written and whether a reason was given, not which output name or what reason. I want a shorter test that pins the same promise more tightly: identical files byte for byte, and identical hook calls in identical order on the caller's thread, across the same awkward cases.

Today overlappedRunEqualsStepByStepRun writes six globes named p0 to p5, makes p1 unreadable, and then inserts p2.jpg at index 3 so that two inputs share an output name. For each run it keeps a `position` counter that `stopRequested` advances, logs "stop?" and before/loaded/finished calls, appends a summary line, and collects the written files into a QMap. It compares calls and files separately and expects five or two files. The finished entry records only `outcome.position`, `outcome.written` and whether `outcome.reason` is empty, so a run that wrote to the wrong name, or gave a different reason, could still pass.

I want one string per run that holds everything. Each hook call goes into `calls`, with " elsewhere" added when it runs off the caller's thread. After the run, I append every file in the folder as its name followed by its bytes in hex. I join the lines and replace the folder path with "OUT", so the serial and overlapped folders compare equal. A single QCOMPARE then covers ordering, thread, output names, reasons and content together, and a failure shows the whole transcript. The finished entry now carries `outcome.position`, `outcome.output` and `outcome.reason`, which is stricter than the old booleans.

I build the inputs as one literal list, p0.png, p1.png, p2.png, p2.jpg, p3.png, p4.png, with the seed taken from the list size. That keeps the shared-name pair adjacent without an insert. Then p1 gets overwritten with "no picture". This leaves five readable pictures and four distinct output names. For a whole run I expect four written files, and two when stopping at the fourth file, because p1 fails and the p2.png and p2.jpg pair both map to one name. I count them in the transcript as occurrences of ".jpgffd8", a name ending in .jpg followed by JPEG bytes. The row "overwrite off, a name taken by the previous map" still exercises the refusal path. With overwrite on, the second of the pair replaces the first, and the bytes show which one won.

The stop is the delicate part. I drop the counter and let `stopRequested` return whether the number of "before" entries minus one equals `stopAt`. That only works if `beforeFile` fires before `stopRequested` for each file. If the order were reversed, the whole-run row with `stopAt` of -1 would stop at once. I need to check that ordering in BatchRunner before relying on it. `stopRequested` no longer logs anything itself, so its polling frequency does not leak into the transcript. The stop still lands at the same file in both modes.

Settings become an aggregate, `BatchSettings{folder, 0, 0, 85, overwrite}`. That depends on the field order in BatchSettings, which I should confirm, with 85 probably being the quality. `QDir().mkpath(folder)` moves inside the lambda so both folders get created the same way. I no longer check the summary's counts, and I accept that, because the finished lines and files already describe the outcome.

In the parameter file tests I fold the suffix case into saveWritesTheCircle. The save dialog there gets "circle" typed without a suffix. savedNameGetsTheSuffix and its data, including the rows that kept a typed ".ini" or ".txt", go away. The remaining assertions in saveWritesTheCircle against `path` probably need the file that gains the suffix to be that same path, which I should verify.